The code in the algorithms and processing sources is wrapped and aligned unevenly. Long signatures break early, and trailing comments use one or two spaces. Every file should follow one wider line limit and one comment-spacing rule, so reviews stop showing formatting noise.

The declaration of computeImpulseResponse in this header breaks its parameter list after the frequency argument, well short of what the project now allows. The definition of computeImpulseResponse, computeStepResponse, the IProcessMethod helpers and the Kaiser window tests wrap the same way. Some trailing comments, such as the one on KaiserTable::half and the ones on time and impedance in StepResponseProfile, have two or more spaces before the slashes where the rest of the code uses one. It is not a logic problem.

I will re-run the formatter with the wider column limit instead of editing by hand, so declarations and definitions wrap the same way. Here, tStart moves onto the first line. Nothing about behaviour changes: parameter order, names and defaults stay as they are. So no new test is needed. The existing tests only need to build and pass as before.